A stereogram run always pumps the window's message queue after every row. That is fine on the window's own thread. It is wrong when the live settings preview renders on a worker thread, because that thread must not process the window's messages. Such runs need a way to skip this while ordinary runs keep it.

Today ReportRow sets FRowsDone, calls Application->ProcessMessages unconditionally, updates Progress and fires OnGenerate. That keeps the window responsive during a run on the main thread. The planned live preview, though, renders the generator's settings on the preview's worker, and there the call would handle the window's messages from a thread they do not belong to. The cause is that the generator assumes it always runs on the window's thread.

I'll add a per-instance switch, on by default so every existing caller behaves as before. The worker-side code turns it off before rendering. I prefer this over dropping the call entirely, because the main-thread path still needs it, and over a thread check inside ReportRow, because an explicit setting is clearer. Progress and OnGenerate still run either way, and the OnGenerate handler on a worker probably needs a look too. A test should pin down that with the switch off a full run completes and reports every row without touching messages, and that the default stays on.